A placement card whose stored term is not valid UTF-8 loads as if it had no term. No window of term columns ever shows it, yet the board counts it in "cards in terms outside this view" and tells the advisor to use the arrows, which never find it. The backup export also refuses it. The advisor has no way to reach the card and fix it. Such cards should appear on the planning board with a clear note. Each one should open in its editor to set a term, and after that it should move into its column and the backup should succeed.

Today the planning board puts a card into a column only when its term parses as an academic term within the visible window. Any other card lands in the count behind the outside-window note. That works for a card with a readable but odd term, such as "Later". A card whose stored term the load could not decode is different. The model reports it through the context's unreadable fields, and the text shown in its place, "Fall" followed by a replacement character, never parses. So no amount of stepping the window with the arrows brings it into view. Meanwhile the backup export refuses the card and names its Term field, and the only fix it points to is editing a card the advisor cannot find.

The root of it is that the board treats "no parsable term" as one case. I want to split out the cards whose term is both unreadable, according to the context's unreadable fields naming term, and unparsable. I'll put that test in PlanningBoard next to outsideWindowCount. It gets a matching plural-aware note text in the same style as outsideWindowText, and it keeps card order so the list is stable. Checking hasUnreadableFields first should keep the common path cheap.

I considered two other routes. One is a pseudo-column for them in the term strip. The other is keeping them in the outside count with a different hint. A pseudo-column would tangle with window offsets, drop targets and "Move to" menus that all assume a real AcademicTerm. A hint alone still leaves the card unreachable. So I'll give the view its own LazyCardList below the columns, built with the same makeCard so the card keeps its menus, including "Edit…". A red note goes above it. Both go last on the page, so their appearing or disappearing moves nothing above them. The list's width is capped to a column card's width, and it shares the scroll area and keyboard row handling.

Edge cases need care. outsideWindowCount probably still counts these cards, since they fall in no visible term, so the outside figure has to subtract them. Otherwise they would be counted twice under two contradictory instructions. A readable-but-unparsable term must stay in the outside count. A card removed between a redraw and a lazy build should yield an empty placeholder rather than crash. Rebuilt rows should reuse the existing view when its content key is unchanged, and reload otherwise. When the list empties, both the note and the list hide, and unreadableTermNote returns null, matching how outsideNote behaves.

Several other places must know about the new list. cardView and cardViews, when given no column, have to include it so menus and tab order find these cards. refresh's full reload has to reload it too, and the rowsBuilt signal should reschedule tab order. The header comment describing the screen should mention where such cards go. I still need to check that the editor already shows its unreadable-value note beside the term box for this field, and that saving a chosen term clears the context's unreadable entry.

The test should build a real store with two capstone cards, one with a term of "Later". It should corrupt the other card's term bytes directly, then reopen the store. It should pin down several things: the export refusal message, that the card is in no column but in the separate list, the exact texts of both notes (one card each), and that the card's own "Edit…" opens an editor with exactly one unreadable-value note near the term box. After the card is saved as Fall 2026, the test should check that its term is stored and its unreadable fields are empty, that it sits in the Fall 2026 column, that the note and list are gone, and that the export now succeeds with the term in the placements CSV.